The decode tool's demo mode runs the built-in contact as fast as it can and prints the text only at the end, under a progress display. For showing the decoder to someone, that is no good. I want a way to play the demo at real-time pace, named --live and used together with --demo SECONDS, with the text appearing as it is decoded. The final text should match what the normal batch demo prints.

Today the demo branch in main builds a DemoSource with Paced = false, runs the generic Run loop with a Progress bar, and prints afterwards. Only the progress display prints during the decode. I plan to add a Live option to DecodeOptions that is parsed from --live, and to reject --live when --demo is missing. Paced then takes its value from that option, and a live run takes a separate loop instead of Run. I prefer a separate loop to adding a streaming hook to Run. Run is shared with the file path, and a progress bar would clash with text written to the same terminal. The new loop feeds each half-block through OnBlock. After each block it reads ReceivedText and prints only the part past the count already printed, skipping '\r', then flushes.

When the source ends, I call Flush. Flushing may release trailing characters, so I print the rest of the text past printed, followed by a newline. One edge case matters: this assumes ReceivedText only grows by appending. If the decoder ever rewrites earlier text, the substr offsets go wrong, and that still needs checking. I exit with 0 straight after the live run. The tests should confirm two things: that --live on its own fails with an error naming --live, and that the words of --demo 6 --live match those of --demo 6 once blanks and line breaks are collapsed.